The preset controls in the editor do nothing yet. Clicking the preset name in the top bar opens no menu. The save button opens no dialog, and the arrow keys are swallowed without changing the sound. Users need these to work. The name should open a menu of factory, pack and user presets, plus the actions around them: save the current sound, open the user and pack folders, install a pack, and bundle saved presets into a shareable pack. The arrows should step through the selected bank and pass over presets that fail to load. Each failure should give a readable warning, not silence.

Right now `stepPreset`, `showPresetMenu` and `showSavePresetDialog` are empty bodies, with a comment saying the menu, stepping and save dialog are not built. The top bar and the key handler already call them, so all the wiring leads to nothing. The keys test says as much: arrows are consumed and the preset name stays the same. I need to fill these in, and add the menu-result handling, the make-pack and install-pack flows, and a pack rescan.

For stepping I normalise `delta` to ±1 and branch on `bankIndex`. I take -2 to mean the user bank, -1 the factory bank, and non-negative a pack. In a pack or in the user folder, a preset file can fail to load. So I write a small helper that tries the next entry in the same direction and wraps. It stops after at most one full lap, and if nothing loads the sound is left as it was. The user folder can change between loads, so I relist it each time. I find the current position by matching the preset name against the file names, and fall back to `presetIndex` if no name matches. The factory bank, an empty user folder, or a pack index that no longer exists all fall through to factory presets. If the current factory index is in range and its name still matches, I step from there. Otherwise the user probably saved under a new name, so I start from the first preset going forward or the last going back. The keys test should then pin this down: from factory preset 0, right and down land on preset 1, and left and up land on the last one.

The pack list can change under the selection, through a rescan when the menu opens or through an install. An index alone goes stale, so I remember the selected pack's file before the change and look for it afterwards. If I find it, I update `bankIndex`. If it is gone, I drop to the factory bank. A negative `bankIndex` (user or factory) is left untouched. I use this for both `rescanPacks` and the install path, rather than teaching the pack store about the editor's selection.

The menu is built by the menu builder from a `PresetSelection`, the packs and the user list. A popup does not inherit the look-and-feel, so I set `lookAndFeel` on it explicitly. The callback captures a `SafePointer` and the user list exactly as shown, so a chosen id maps to the file the user saw, even if the folder changed while the menu was open. An index past that list loads nothing. I track `presetMenuOpen` because JUCE keeps a menu alive after its owner goes, and the editor has to close it. I clear that flag in the callback.

The save and make-pack dialogs go through `openDialog` and pass the typed text to `saveUserPreset` and `makePackFromDialog`. Tests can call those two directly. Input is trimmed, and a blank save name does nothing. A blank pack name, a failed write or an export problem goes to `notifyUser` as a warning. A successful export reveals the written file on the desktop. Install opens a `FileChooser` held in `packChooser` so it outlives the call, starting in the download folder and filtering for both pack extensions. A cancelled chooser or a chosen folder is ignored. Errors are shown as warnings, and success gets an info note saying where the pack now appears. Opening a folder creates it first, and skips an empty path.

The header needs the new declarations, the flag and the chooser member. The tests should cover the keys table with real steps, and the save dialog in a real window. In that window test, Return saves the edited name to a `.quarnpreset` file and Escape cancels without writing, and the dialog should use the editor's look-and-feel.